Two problems turn up only after a batch has already run. First, a generated-password length above what the generator accepts (128) passes the settings check, so every document then fails one by one. That should be refused up front with a clear message. Second, users can forbid printing, copying or editing without setting a permissions password. The restrictions then mean nothing, because anyone who can open the file can lift them. The batch should still run, but the user should be told this before it starts.

Today `FirstBrokenRule` checks the generated-password lengths only from below: if they are not long enough, it returns the "too short" message. Nothing checks the upper end, so a `MinLength` or `MaxLength` above the generator's limit is only caught when the generator refuses it, once per document. I'll add a rule after the too-short check that refuses either bound above `kLongestPassword`. I'll take that constant from the password generator's header rather than hard-coding it, so the check and the generator cannot drift apart. The local `kShortestPassword` goes away, probably because that header now provides it too; I still need to confirm that. The message names the limit through fmt, and the test pins the text for 128 and expects exactly 128 to pass.

The permissions case is different in kind. These settings are legal but misleading, so they should not stop the batch. I'll add a separate public `SettingsWarnings` that returns a list of messages. `ValidateSettings` calls it only after the blocking rules pass, joins the warnings with newlines into one `app.Alert`, and still returns true. The header comment needs updating, since the function no longer shows nothing on success.

The warning fires when there is an open password, no permission password, and `ComputePermissions` clears any of the bits that readers honour: print, modify, copy, annotate, fill forms, assemble and high-resolution print. Masking to those bits means that forbidding page extraction alone, which has no standard meaning, does not warn. When `AllowAll` is set, nothing is restricted, so there is no warning either. The tests should cover each of these cases, and check both the alert text and the returned list.